The per-kernel benchmarks each open with the same block: pick the kernel set from the first argument, skip the run with "not on this processor" when that set is missing, and label the run with the set's name. The sample-nearest benchmark repeats that block too. It is also defined in the middle of the registration list, away from the other kernel benchmarks. Three copies of the same check can drift apart, and a fourth kernel benchmark would make a fourth. I want one shared piece of code to handle set selection, skipping and labelling, with all kernel benchmarks kept together. Behaviour and output must not change.

Today BM_BlendKernel, BM_FadeKernel and BM_SampleNearestKernel each start the same way. They call Set on state.range(0), and when that returns null they call state.SkipWithError("not on this processor") and return. Otherwise they call state.SetLabel(set->name) and carry on. Set returns the scalar table for index 0, the SSE2 table for 1 and the AVX2 table for 2, and the SIMD ones can be null on a processor without them. Nothing is broken, but the same six lines appear three times. BM_SampleNearestKernel also sits among the BENCHMARK registrations instead of beside the other kernel functions, which makes the file harder to read.

I plan to pull the shared part into a small helper, KernelSet(state), placed just before BM_BlendKernel. It does the lookup, the skip and the label, and returns the set or nullptr. Each benchmark then begins with two lines: get the set, and return if it is null. Skipping has to stay the caller's job, because returning from the helper does not end the benchmark function. That is why the helper returns a pointer instead of hiding the early exit.

I thought about an alternative: a macro that declares `set` and returns, or a template wrapper that takes the loop body as a lambda. A macro hides control flow. A lambda wrapper would put an extra call inside the timed loop unless it inlines, and with these kernels that overhead could show up in the numbers. A plain helper does its work before the loop and leaves each loop body exactly as it was, so the timings stay comparable with earlier runs. I'm not folding Pics() into the helper either. It is a separate concern, and a future kernel benchmark might want different pictures.

The ordering matters a little. The label should only be set when the set exists, and SkipWithError should happen before any work. The helper does these in the same order the inline code did, and SetLabel is still called only on the non-null path. Because the skip happens before the Pics() call, a skipped run still does not touch the pictures, which keeps skipped runs cheap.

Moving BM_SampleNearestKernel up next to BM_FadeKernel is purely textual. Its body stays the same apart from the new preamble: the mode from range(1), du of 65536 or 58982, dv of 3000 only in mode 2 and applied on odd rows, and a span of 700 or kW - 1. Its doc comment moves with it. Its BENCHMARK registration stays where it is. The function is now defined before that registration anyway, so the order still compiles. BM_BlendKernel and BM_FadeKernel keep their registrations and arguments.

There is no functional change to test, so the check is that the benchmark binary builds and lists the same benchmarks with the same argument names. On a machine without AVX2, the set:2 runs should still show the "not on this processor" error, and the other runs should still carry the set name as their label. Comparing one listing before and after should be enough to confirm nothing shifted.